Tests for the card library each make their own temporary world folder in the SimHome helper. They set TAVL_SIM_HOME, TAVL_SIM_JOURNAL and TAVL_SIM_CRASH by hand and write world.ini straight to disk. This repeats setup that the card recorder fake already does. Some tests also have to reset the environment themselves, such as pointing TAVL_SIM_HOME back after a nested home or unsetting the journal variable. SimHome should rest on the shared card recorder so every test sets up its world, journal and card presence one way.

Today SimHome makes its own folder with mkdtemp and sets TAVL_SIM_HOME and XDG_RUNTIME_DIR. It clears the journal and crash variables, and its destructor removes the tree. WriteWorld formats the world and writes world.ini atomically. Tests that need a journal set TAVL_SIM_JOURNAL by hand and must unset it. The card-out test writes the whole world again just to flip `present`. After a nested SimHome it also has to point TAVL_SIM_HOME back at the outer home. All of this copies what the card recorder fake already manages, so two ways of driving the simulator sit side by side.

I plan to make SimHome derive from CardRecorder. The constructor turns recording off and sets an empty world. It then points XDG_RUNTIME_DIR at the parent of the recorder's folder, so tavlsim still never reaches a utility outside the test. Path() returns Folder(), and Parent() becomes that folder's parent path. The folder cleanup and the copy deletions move to the base class; I probably need to check that CardRecorder already handles both. Callers switch from WriteWorld to SetWorld. The bad-input test uses SetRecording(true) instead of the journal variable. The card-out test uses SetPresent.

One edge case needs checking: the association test drops its manual TAVL_SIM_HOME restore after the nested `other` home. That is only correct if the recorder puts the previous home back when an instance is destroyed. The test itself pins this down by expecting kOffice afterwards. The card-out test also now collects each call's result into one vector comparison and checks written, read and set together. The driver-file test still relies on Path() being the folder the library reads.